When a file chooser is closed along with its window (the editor or panel that owns it goes away), anything JUCE's browser opened on top of itself stays behind on the desktop as a modal window. That includes its question before replacing an existing file and its new-folder dialog. Closing the chooser should take those with it, leaving no stray dialogs and nothing still modal.

Today OwnedFileChooser::close only resets the chooser. Per the existing comment, that closes JUCE's browser window or ends the desktop dialog, with the callback cleared first. The browser does not own the dialogs it spawns, though. The overwrite AlertWindow and the new-folder prompt sit in the ModalComponentManager above the browser, so resetting the chooser leaves them orphaned.

Before the reset, I'll keep a SafePointer to the browser window. I'll walk the modal stack from index 0, collecting every component until I reach that window, which treats those entries as the ones above it. I'll collect them first and act afterwards, because exiting a modal state changes the stack while I'm walking it. For each dialog I call exitModalState(0) and then setVisible(false), checking the pointer before each step, since JUCE may delete a dialog once it is dismissed. If there is no browser window, as with the desktop dialog, I skip the walk.

A test should open the import chooser, the pad chooser, and the export chooser's replace question over an existing file. Closing each should leave no FileChooserDialogBox, no AlertWindow, and zero modal components.